Resuming a download can get stuck. When a server's 206 for the rest of a file breaks on the way (cut, silent, or a broken coding) before adding anything to the kept prefix, asking for the same range again tends to break the same way. The download should instead be able to ask for the whole file once and read over the bytes it already holds, keeping the prefix until the new body passes it. A resumed answer of unknown length that ends without its last chunk should also not be trusted, even when it seems to cover its range.

Today HttpThread writes every body byte at body.from plus what it has written, so a body can only continue the prefix at the offset it was asked for. restUnvouched flags a resumed answer without a stated length only when its bytes fall short of body.total, so one that reaches the total but lacks its last chunk passes as vouched. When the thread fails, the caller learns that it failed but not whether the answer was taken and then broke on the way. It cannot tell that from a stop, from a failure this side raised, or from an answer that disproved itself.

I want the thread to tell two things apart. The first is that the answer was accepted, which I mark in takeAnswer. The second is that it broke on the wire, which I mark where a decoding fails, where the request ends with an error, where a coding is left incomplete, and where an unchunked body ends short of its total. restBroke then holds only for a resumed answer that was accepted and broke, and that was not changed and not disproved. HttpTask can use it to decide on a fallback. restUnvouched drops the comparison with body.total: without a stated length, the bytes have only the server's word for their place, even when all of the range arrived.

For the fallback I could truncate the file and restart from zero, but then a second failure would lose the proven prefix. Instead the body gets a skip count. write reads over that many leading bytes without touching the file, and it may do so across several calls, returning true when a piece is consumed entirely. If the body ends before it passes the skip, I fail with endedShort and give both byte counts, so the prefix is cut back and kept, not appended to. restUnvouched and restBroke both require skip to be zero, so a whole-file fetch never triggers another fallback. That avoids looping. HttpTask probably sets body.from to the prefix length through its own takeAnswer, so the offset and total checks in write and requestEnded still line up. I need to check that.

Tests should cover several cases. A resumed 206 that is cut having added nothing should lead to one whole GET and a correct file. Skip boundaries should fall inside and across chunks. A whole body shorter than the prefix, or longer than announced, should leave the prefix intact. A stopped transfer should not count as broken. A resumed 206 without a length that lacks its last chunk should be cut back to its prefix.